Some source files no longer match what our code formatter produces. In the SVG output code, trailing comments on the constants are padded further than the formatter wants, the escape cases in the XML text escaper sit one per line in compressed form, and the XML header string is wrapped differently. Running the formatter rewrites these spots, which makes later changes noisy to review. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the constants block pads `MARGIN` and `FAR_LIMIT` so their comments start further right than the formatter aligns them. In `xml_text`, each case of the switch on `byte` (`&`, `<`, `>` and `default`) keeps its label, the append and the `continue` on one line. In `svg_document`, the initial string for `document` starts on the same line as the `=` and its second literal is indented to line up with the opening quote. The formatter wants a different shape for each of these. It aligns the trailing comments with the usual two-space gap after the longest line in the block. It puts every case statement on its own line. It breaks after `=` and indents the concatenated literals as a continuation. The table window code has the same kind of drift: comment alignment and long call arguments wrapped to a different width. Probably other files need reformatting too.

I will run the formatter instead of hand-editing. Changing the style configuration to accept the present layout would just move the inconsistency somewhere else. No behaviour should change. The escaper still maps `&`, `<` and `>` to their entities and uses `continue` so the escaped bytes skip the control-character handling, while `default` still breaks out and reaches the `text_code_point` path. The concatenated header literal still yields the same bytes. The existing tests should pass untouched. The real check is that running the formatter again on these files leaves them unchanged.